The shared core header has no declared interfaces for three small utilities that several modules need. There is no process-wide random number source with reproducible seeding, no growable byte ring for buffering streamed data, and no doubly linked list for keeping records in order. Modules cannot depend on behaviour that has never been stated. The header should declare these facilities and document their contracts, so that callers in other files can rely on them consistently.

Today the header declares the process heap helpers (ProcessHeapAlloc, ProcessHeapReAllocZero, ProcessHeapFree), and the log and tracked-memory section follows them. Nothing describes random numbers, a byte ring or a linked list, so every caller would need its own guess. I'm placing the declarations just before the core-spine section, with comments that set the contract. The generator is a single process-wide Mersenne Twister that is not thread-safe. A draw made before any seeding seeds with 4357 first. RandomUpTo returns 0..n inclusive and needs n >= 0. The MMX refill has to give the same results as the plain refill, and RefillRandom32 takes that path only when the seeding chose it, probably based on CpuHasMmx.

For the ring I'm exposing the struct rather than keeping it opaque, because owners write in place. They call ReserveRingBuffer, copy at writePos with wrap-around at capacity, then add to held. An all-zero record counts as an empty ring, and storage stays null until the first growth, so zero-initialised members work without an init call. ReadRingBuffer takes a peek flag. The list uses sentinels whose value is -1, and walkers start at head.next and stop at the node whose next is null. Tests should pin down the first draw after seeding with 4357, that both refill paths produce identical output, reads that wrap around, growth while wrapped, and insert and remove next to the sentinels. The definitions in the implementation files still need checking against these declarations.